A newly created database should already contain the upgraded fields, such as Gestionar on Gest and Lot, Agent, Cod_bare and Cont_marfa on Item_prof. Opening it a second time should then produce no messages or status changes. Test fixtures that seed Gest should keep working once the table gains columns.

In this test's setup, the Gest table is seeded with a positional INSERT that supplies two rows, 'G1' with 'Sediu' and 'G2' with 'Depozit'. That works only while Gest has exactly two columns. Fresh databases are meant to get the upgraded fields from the start, so Gest is probably gaining a Gestionar column. A two-value positional insert into a wider table would then fail or land values in the wrong place. I will name the target columns, Cod and Denumire, so that any extra field is left at its default. I prefer this to padding the VALUES list with an empty third value, because padding ties the fixture to the exact table layout again.

The same positional insert into Gest appears in several other test files, in both setup code and helper SQL. They all need the same edit, and I should search for any I miss. A test should check that a new database already has Gestionar on Gest and the Item_prof fields. It should also check that a second opening produces no information messages or statuses.